When I choose "Print Statements with Balances" and pick a date span that has nothing to report, the run still goes ahead. I want it to work like invoices by date and bills with a balance already do. If no customer on file has a balance due or a credit on a live invoice dated up to the end of the span, I should be told so in the date window and asked for other dates. Today I only find out after the run, and I have to start over from the menu.

Right now spanHasInvoices calls AnyInvoiceDated and turns the result into a boolean. A negative status is reported as a table failure, and zero shows one of the two "no invoices/bills" texts, chosen by invoiceMode. The date window for invoices and bills takes this as a check, so OK with an empty span keeps the window open. PrintStatements calls windows_.dateSpan.Run with no check at all, and it opens the tables only after the window closes. That explains the gap. For statements there is simply nothing to consult while the window is up.

The reports side gets AnyStatementOwing(session, to). It walks invoices from a very early date up to `to` through ForInvoicesDated. It skips those with Due == 0 and counts an invoice only if its customer number seeks to a row in CUST5 by the CCNO tag. It returns 1, 0 or a negative status. Statements run up to the end of the span, so only `to` matters. I pass a lambda that ignores `from`. Rather than copy the failure and information branches, I split them into foundOrTold(found, nothing). spanHasInvoices and the new spanHasStatements both go through it, each with its own message. Because the check reads the invoices and customers while the window is open, openTables() has to move ahead of the date window in PrintStatements. That also means the tables get opened for the plain statements path before anything else happens, which is harmless. When the window is cancelled, session_.CloseAll() still runs.

The existing test covers only invoices by date, so I'll generalise it to loop over invoicesByDate, billsWithBalance and statementsWithBalance. Each case enters January 2001, clicks OK, expects the window to stay visible with the exact matching text, then widens the span to today and expects the printout to contain 501.